Rows that match a hilite are marked when they are completed, but they are not painted in that hilite's colours. The whole row should take the hilite's text and background colours, overriding its own ANSI colours, in the per-cell drawing mode. Selected cells should still show the selection colours, and the fast mode should keep drawing the row's own colours. Separately, pressing Tab in the screen window should send a tab character to the server, the same way other typed keys are sent, rather than being lost. The widget tests should cover both behaviours.

Two separate pieces of code ask the same question. The screen takes a matcher through SetHiliteMatcher, a function from row text to bool, and sets ATTR_HILITE on the first cell of each matching row as the row completes. The renderer has its own `hiliteColors` member in CRenderOptions, which returns optional CellColors, and it calls that member only for marked rows in per-cell mode. So rows are marked by one function and coloured by another. If whoever builds the render options leaves `hiliteColors` empty, marked rows are painted as plain text. Keeping two lookups that must agree is the cause, and it is also easy to get wrong.

I want one lookup and I want the screen to own it. SetHiliteLookup takes a function that returns the colours of the first matching hilite, or nothing. The screen uses it to mark rows. FindHilite exposes it, so the renderer can ask the screen directly and does not need a callback passed in through CRenderOptions. I remove `hiliteColors` from the options, along with the includes it needed. The renderer looks the row up again at paint time rather than storing the colours in the cells. The hilite list may change after a row is marked, and a fresh lookup reflects that. The mark bit stays as a cheap filter so that unmarked rows never cost a lookup. The colour type becomes HiliteColors, with `text` and `back` fields, and FlushRun takes that type now.

For precedence, FlushRun checks ATTR_SELECTED first, so selection colours still win over a hilite. That is what I want, because a selection has to stay visible. The fast mode skips the lookup entirely, so it keeps showing the row's own ANSI colours. The hilite covers the whole row, not only the matched prefix.

Other callers need updating. The screen-level unit test switches from SetHiliteMatcher to SetHiliteLookup and returns an empty HiliteColors where it used to return true. The widget test gets a new name, PerCellModeDrawsSmileysAndHilites, in both the slot declaration and the definition. I also need to check that nothing else still sets the old matcher or fills in the removed options member.

The widget test should feed a "Dragon roars" row, with only "Dragon" in red, and a lookup that returns gold text on a dark blue background. In per-cell mode it should check four things. The background at the first cell is the hilite back colour. The first cell contains the gold text colour and none of the red 210,0,0. A later cell in the row also has the hilite background. After dragging over cells 1 to 2, cell 1 shows the selection colour 230,230,230 while cell 3 keeps the hilite background. In fast mode the smiley face should be absent, the red should come back, and the hilite background should not appear.

For Tab, the widget probably lets Qt use the key to move focus, so Tab never reaches the key handler that sends characters one at a time. It should be sent raw and without echo, like the other typed characters. I will make the widget keep Tab for itself and send "\t". The typing test should click Tab after "n!" and expect three sends, the third being a tab. The existing check that `m_noReplies` suppresses sending should still hold at three.